With a very long file list (hundreds of thousands to a million rows), frequent cell updates make the table view sluggish. Each announced change costs the view a scan of its rows. Large lists should stay responsive while their cells keep updating.

Today FileListModel::cellsChanged turns each changed row range and set of column bits into a column span and probably emits dataChanged for it. The view reacts to every such signal by looking through its rows. That costs a few milliseconds per range at a million rows, and many ranges arrive during a run. The work is wasted, because the view paints from the list anyway. So for long lists I'd rather skip the per-range notification and ask the view to repaint what it shows. I don't want the model to know about the view, so I give it an optional std::function callback, repaint_, set through setRepaint, plus a threshold kLongList of 20000 rows.

If no callback is set, or the list is shorter than the threshold, the existing path stays as it is. Small lists keep precise dataChanged signals, which other consumers may rely on. The early return for an empty range or zero column bits still runs first. The code that owns the view needs a look: it has to install the callback, probably one that updates the viewport. Tests should check three things. At or above 20000 rows the callback fires and no dataChanged is emitted. Below the threshold dataChanged covers the right column span. With no callback set, long lists still emit dataChanged.